HEIF/HEIC photos give up no EXIF data. Because of that, ordering by the time a photo was taken and captions built from photo details do not work for them. The way HEIF pictures are opened should also yield their Exif metadata as plain TIFF data, bounded in size.

Today HeifPicture opens the file through libheif. It reports decoder byte counts and decodes the primary image at a target size. It never looks at metadata blocks, so whatever reads photo EXIF elsewhere, probably readPhotoExif, has nothing to work with for HEIF files. I want a method that takes the primary handle's first "Exif" metadata block. A HEIF Exif item starts with four big-endian bytes giving the offset of the TIFF header from the fifth byte, so I strip those bytes and the offset and return the TIFF data. That way the result can go to the same parser that JPEG APP1 data feeds. The default cap of 65533 bytes probably mirrors a JPEG segment's limit.

For edge cases, I reject items too small to hold the 4-byte prefix plus an 8-byte TIFF header. I also reject items larger than maxBytes plus the prefix and a 6-byte allowance, which is probably for an "Exif\0\0" lead-in. Then I check that the offset leaves room for a header, and I return empty on any libheif error. A test should pin down a zero and a nonzero offset, an out-of-range offset, and an oversized item, each giving empty or exact bytes as expected. The callers that read EXIF still need a look, so that they route HEIF files here.